File > New, Open and Save As in the main window open a chooser that offers only chart actions. The route database can't be created, opened or saved under a new name from there. Users who build routes in a temporary database have no way to turn it into a named file, and no ordinary menu path to start a fresh route database or switch to another one. The choosers should list route database entries when the route module is present, and picking one should carry out that action on the route database.

In RegisterChartCommands, the `state` lambda builds an app::CChooserState from m_lowMemory and the charting settings, and the New, Open and Save As handlers act only on the blank-chart and raster-chart choices. The Save As handler runs the chooser and ignores what it returns. The route module already owns the database logic, and it is gaining OnNewDatabase, OnOpenDatabase and OnSaveDatabaseAs along with save prompting. What's missing is the wiring: the chooser state has to say that routes exist so the choice builders can offer kNewRoutes, kOpenRoutes and kSaveRoutes, and each handler has to send that choice to the module.

The frame keeps its modules in m_modules, not as a typed pointer. I'll add a small `routeModule` lambda that scans that list with dynamic_cast and returns the CRouteModule or nullptr, and capture it in `state` and in the three handlers. I could cache a typed member when the module is registered, but the lookup is cheap and runs only on menu actions and their enable checks. A lookup also avoids a stale pointer if modules change. In `state` I set `s.routes` and `s.routeInUse` (from `r->State().inUse.InUse()`) only when the module exists, so a frame without routes offers the same choices as before. Each dispatch checks `routeModule()` again before calling, so a missing module means the choice does nothing rather than crashing. That recheck costs little and keeps each handler self-contained.

Edge cases: Save As used to be enabled whenever SaveAsChoices was non-empty, and the route entry can now make that list non-empty even when no chart save applies. That seems right, but the choice builders in the app layer still need a look, to confirm they read `routes` and `routeInUse` and produce the new choice ids. The enable conditions for New and Open still require m_charting. The module also gains QueryClose and a non-quiet CloseDatabase, so switching away from a filled temporary database asks to save first. The frame doesn't need to handle that; it only passes the choice along.

Tests belong mostly at the module level. One test should cover Save As: a temporary database moves to the chosen name and its files go, saving onto its own path just flushes, and a permanent database is copied with the copy left open out of edit mode. Another should cover a new database over a filled temporary one: it asks first, Cancel keeps it open, and No lets it go. On the frame side I'd check that the choosers show route entries only when a route module is registered.